The web pages for browsing and searching the device misbehave on ordinary input. A search term containing a single quote, such as an artist called O'Brien, breaks the simple and quick searches instead of finding the track. In an advanced query, a typed "+" is silently turned into a blank, so sums cannot be written. A single-track page for an id the device does not hold still renders an empty record. Track names whose tags contain line breaks or other control characters spill across lines in lists and playlists. All four should just work.

Today RunSearch builds the simple and quick conditions by gluing each term between literal single quotes: "artist?'" plus the text plus "'". A quote inside the term closes the string early, and the rest of the term becomes query syntax. The same pattern sits in the desktop search dialog's SimpleSearchClause and in BuildSonvertQuery. The Sonvert rule checker even refuses any value with a quote, noting that the query language keeps doubled quotes as they are. So plain doubling is not the escape this language wants. I want one helper, SqlStringLiteral in plain_text.h, that turns arbitrary text into a literal the query parser reads back as the same text. Every string-building site calls it, and the Sonvert refusal goes away. How the helper quotes a quote depends on what the parser accepts, and that still needs checking against the parser itself. The fields keep their "?" match operator, and the helper now supplies the quotes.

For the advanced search, the code does ReplaceAll(args[2], "+", " "). The query reader probably already decodes a "+" in the address into a blank, so this second pass only destroys the "+" characters the user actually typed, and those are the sum operator. I drop the replacement and take args[2] as given. The condition is still echoed back HTML-escaped in last_sqlquery, as before.

For AUDIOSINGLE, SetFullTrack fills the variables from whatever GetTrackInfo leaves in a freshly Init'ed record, so an unknown id renders a blank track page. I make it return bool and ask TrackOp6070 under the same device hold before reading. If the answer is zero, it sets nothing and the loop body does not run. That keeps the check and the read under one lock, so the track cannot disappear between them. MemoryDevice needs a TrackOp6070 override for this to mean anything in tests. The enqueue path in the queue control gets the same check, and the enqueue count now comes from what the device accepts. The MSC device refuses unknown ids in EnqueueTrack, including ids above 32 bits that alias a real track modulo 2^32. The queue's find and erase now compare whole record ids for the same reason.

In TrackNamer, the display name comes straight from tags or the item name. I blank every byte below 0x20 and 0x7F in place before it is HTML-escaped into the texts buffer. Tabs become spaces too, and that is fine for a one-line label. Bytes of 0x80 and above are left alone, so UTF-8 survives. The M3U writer, which only replaced CR and LF, switches to BlankControlCharacters for the same rule.

Tests should cover these cases. A quick or simple search for a term with a quote finds the matching track, and a term with several quotes or a trailing quote parses cleanly. An advanced query using "+" keeps it as an operator. An AUDIOSINGLE page for a missing id outputs nothing. A tag with an embedded newline lists as one line. On the device side, the aliasing id must be refused by TrackOp6070 and EnqueueTrack, and the queue must stay empty until a real id is added.